The command-line solver can destroy its own input. If --svg or --text names the task file, or both options name the same file, the output silently replaces what it should not. This should be refused as a usage error before anything is written. Also, running out of memory while reading the task should give the out-of-memory exit status, not a plain failure. The help text should say both things.

Right now Run checks only that the task file can be read. It then calls model::Read, and any false result becomes kFailed. Nothing compares the output names with the input. So --svg task.dat overwrites the task, and --svg x --text x makes one output clobber the other. Read also cannot tell an allocation failure from a bad file. It returns a plain bool, so the documented exit 3 for out of memory never covers the reading stage. The model side is gaining a ReadFailure out-parameter on Read, with an OutOfMemory value. I'll map that to kOutOfMemory and keep every other failure at kFailed.

For the name clash I'll use support::SameFile, which compares device and inode and follows symbolic links. Comparing strings would miss a path such as ./task.dat or a link to the file. SameFile is only true for existing files, though, so two --svg and --text names for an output that does not exist yet still need a plain string comparison. I'll check these after the task file is known to be readable but before Read, and report them through UsageError, naming the option and both paths, or for an --svg and --text clash both options and the --svg path. Tests should cover a few cases. --svg naming the task file gives status 2 and leaves it unchanged. --text naming it through a symlink does the same. Identical --svg and --text names, existing or not, are refused. An allocation failure while reading gives 3.